Two faults in saving a channel passport. If loading gets through the record but fails while capturing the values for later comparison (for example, a start value that is not a number), a save still goes ahead against a stale or partial baseline. It should refuse with the usual "loaded incompletely" message. Also, when the file holds a period-unit code outside the list and the user picks one, the log should show the byte the file actually held, not a made-up value.

Today LoadPassport sets loaded_ to true just before calling TakeSnapshot. If the snapshot throws, probably the ConversionError a NaN start value raises while being turned into text, the flag already claims a good load. The next Save then compares against whatever snapshot_ held before, so it logs fields that did not change and misses ones that did. The fix is to set loaded_ only after TakeSnapshot returns. That makes the flag mean "record read whole and snapshot taken", and the flag's comment should say so. A test case writes a record with startF set to quiet NaN and units set to 0, expects ConversionError from the load, and then expects the save to be refused with the incomplete-load message and nothing written.

Separately, a stored N_FRQ byte at or above kPeriodUnits is shown as no selection (-1). The snapshot therefore holds -1, and Save casts it to uint8_t, so the log would show 255 rather than the real code. I keep the raw byte from the load in a new member and use it as the logged old value whenever old.N_FRQ is negative. I could store the raw byte in the snapshot, but the snapshot mirrors what the window shows, and -1 also means "keep the file's byte" when nothing is selected. A test loads periodUnit 13, selects index 3, saves, and checks that the log reads "13 -> 3" and the byte at recordBase + 167 becomes 3.